The screenshot run, which writes the manual's PNGs for every display size, never shows the PDF drawing pane. The manual therefore has no picture of a plan open beside a room's sheet with measurements taken on it. It should gain one image per display size. Each image should show a realistic ground-floor plan at 1/100, with measurements already drawn on it and one sent into the sheet, and with the drawing's tiles fully rendered. The pane's controls also need to fit beside the sheet on the smallest screen, so that the pictures show nothing cut off.

Today SaveScreenshots steps through the modes and dialogs and saves a PNG for each, with item_copy.png among the last before it moves on to the aggregation view. Nothing in it attaches a drawing or opens the drawing pane, so no image of the pane exists. The pane needs a PDF to show, and the project ships no sample plan that I can rely on at screenshot time. I will generate one on the spot instead. A QPdfWriter at A3 landscape with no margins and a resolution of 72 makes painter units equal to PDF points. That lets me place rooms in millimetres through a small PlanPoint helper that offsets by a fixed margin and multiplies by 72/25.4. The rooms are LDK 5.4×3.6 m, 和室 3.6×2.7 m, 洋室 3.6×3.6 m and 洗面所 1.8×1.8 m, drawn at 1/100. I add grid ticks and a title so the page reads as a real plan.

Driving the pane through its public model rather than through simulated mouse clicks keeps the setup deterministic. I select interior mode and click the first room. I attach the file through drawing_pane()->AttachFile and then set the scale from "1/100" on plan_takeoff(). After that I measure a rectangle for the LDK floor, a length for the skirting, an area for the 和室 and a count of outlets, switching the part before each. The rectangle is sent into the sheet after moving the current cell into the floor block, so the sheet shows a value that came from the drawing. Selecting shape 0 gives the picture a highlighted shape and enabled send and delete buttons. I check the "Drawing" action so the pane is visible.

There are some edge cases to guard. If no interior room exists, or the pane is missing, or attaching fails, I return early and the screenshot simply shows whatever is there. PageScale::FromRatioText returns an optional, and dereferencing it is fine for a literal I know parses. Once attached, the PDF should probably be stored with the project, so I remove the temporary file in the output directory to keep the screenshot folder clean. I only remove it after a successful attach, so on failure it is left behind.

Rendering is the tricky part. Tiles come from renderer threads, so saving straight away would capture blank squares. After zooming so that about ten metres of plan spans the view width and panning so the plan's middle is centred, I pump events until view->AllTilesShown() reports true, with a 5-second cap so a broken renderer cannot hang the run. I do the setup only at size 0 and reuse it at sizes 1 and 2, refreshing and refocusing each time, because the view's width changes with the display size. Afterwards I restore size 0 and uncheck the drawing action so later screenshots are unaffected.

The pane itself has to change as well. Its QPushButtons are wide, and the top row holds attach, page, scale, calibrate and fit, which is too much beside the sheet on the smallest screen. I will switch the buttons to QToolButton in text-only style so they shrink to their captions. I will move scale, calibrate and fit to a second row with a stretch, and drop the page box's minimum contents length from 14 to 8. The header's member types and the tests' Find calls follow the new button type.

For tests, the existing NothingIsCutOffAtEveryDisplaySize check should cover tool buttons instead of push buttons, so each visible control is at least its minimum size hint at every display size. The send and delete enable checks should look the buttons up as QToolButton.